The main window and its widgets still carry meaningless generated names: TForm1, strngrd3, pgc, btn9 and the like. Nobody can tell what a member is without looking up its caption. They should get descriptive names that say what each one is for. Benchmarks and tests must keep building and behaving the same.

Today the main window class is TForm1. The numbers grid is strngrd3, the tab widget is pgc, and the buttons are numbered, for example btn9 for "Сохранить", btn10 for "Скачать" and btn22 for saving the settings. I am renaming them after their roles: TMainWindow, numbersGrid, tabs, btnSaveNumbers, btnDownloadNumbers, btnSaveSettings, and so on. Button captions, tooltips, layout order and hidden state stay exactly as they are. A straight rename is better than wrapping the old names in aliases, because aliases would leave both names in circulation.

Since the members are public and tests reach them through Parts(w), every user has to follow. That includes the GuardedWindow tests, which click buttons and switch tabs, and this benchmark file. Here the window start benchmark constructs TMainWindow, and the numbers-tab render scrolls numbersGrid. No new test is needed. The existing tests and benchmarks should compile and pass unchanged in what they measure and assert.